The command-line export can only write the CSV and plain-text product lists. The window can also save the product ID (ASIN) list and the HTML report, but neither is reachable from the command line, so scripting or batch jobs have to open the GUI for them. The export command should be able to write both from a project file. It should follow the same rules as the window: refuse an empty table, force the same extension, and for the report honour --affiliate. It should print the name written, as it already does for the other outputs.

Right now CliExport parses a map of output flags, --csv and --txt, into a filetype. It loads the project and calls FileCommands::SaveValues with that filetype, the output name and the affiliate ID. SaveValues covers only the value lists and the project format. The window's ID-list and report commands go through their own dialogs and writers, so nothing lets the CLI reach them. To fix that, FileCommands needs entry points for those two that mirror SaveValues: check checkCanSave first, force the dialog's extension, then hand off to ProductIdListWriter or ReportBuilder. The window can then share them.

In the CLI, I'll add two entries to the existing outputs map, --asins and --report, with internal filetypes "asins" and "report". I'll dispatch on the filetype to SaveASINs, SaveReport or SaveValues. I prefer that over pushing "asins" and "report" into SaveValues, because that would mix two extension schemes: SaveValues uses the filetype as the extension, while these need txt and html from their dialogs. The ID list takes no affiliate ID. The report does, so --affiliate keeps its meaning there and is simply ignored for --asins. The "no output given" message and the usage comment also need to name the new flags. Mutual exclusion of outputs presumably stays as the existing parsing handles it, and that is worth a look.

Tests should pin down several things. --asins forces a .txt name and --report forces .html, and the forced name is printed. An empty project is refused for both, with the same message SaveValues gives. --report with --affiliate carries the ID into the report. Giving no output flag reports the new message text.